The kit's message box always takes its button captions from the kit's own string ids (OK, Cancel, Abort, Retry, Ignore, Yes, No). A program that keeps those captions under ids of its own in its string table has no way to point the box at them. We want a program to name its own caption ids once at start, after which every button set uses them. A program should also be able to have each box place itself at the top of the window order, so the box comes to the front rather than opening behind other windows. Defaults stay unchanged.

Today each button of each set carries a fixed string id (IDS_UIKIT_MB_OK, IDS_UIKIT_MB_CANCEL and so on) in its ButtonSpec. OnInitDialog passes that id to GetText and puts the result on the button. Because the ids are compile-time constants in a constexpr table, nothing outside this file can change which string a button reads. OnInitDialog also does nothing about window order.

I want a single program-wide settings struct, MessageBoxSettings, in the header. Its members default to the kit ids, and a raiseToTop flag defaults to false. This file keeps one global copy, written by SetMessageBoxSettings and read by GetMessageBoxSettings. I could rebuild the button tables at runtime, but that would duplicate the set layout, and the constexpr kOk/kCancel/… table is neat. Instead, each ButtonSpec holds a pointer to a member of MessageBoxSettings rather than an id. The tables stay constexpr, and OnInitDialog resolves the id through g_settings.*caption when it builds the box. Each set already lists its buttons in order, so the only thing that changes is where the id comes from. Results, counts and OnCancel behaviour stay the same.

For raiseToTop, I call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE at the very end of OnInitDialog, after the caption and text are set. The header comment explains why placement in the order is enough: input is joined only between threads of one process here. A foreground-forcing approach is therefore not needed. The settings are meant to be set once at start. Still, a box reads them at init time, so a later change takes effect on the next box, and the test depends on that.

The test saves the current settings and installs distinct ids, 1037 to 1043, which probably need matching strings in the test's resources. It then checks the captions for MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL in order. It also checks that a shown box is GetTopWindow(nullptr) while raiseToTop is set. Finally it restores the kit defaults and confirms that a box shows "&Yes"/"&No" again, so the global state does not leak into other tests.